The only way to tell the program which USB/IP servers to use is the ROMWRITE_USBIP environment variable. Users want to name servers on the command line with `--usbip HOST[:PORT]`, repeatable, taking the place of ROMWRITE_USBIP's servers. This makes one-off runs and scripts easier.

Today installSystemDriverFor builds the sink from a BusNoticePrinter and gets its configuration from windrvr::configFromEnvironment(sink). That call is the only place the USB/IP server list comes from. If the configuration is missing, the program exits with EX_USAGE. If any setting notice is badSetting, it exits after the driver is installed but before any device is looked at. The CLI options will carry an optional list of windrvr::UsbipServer. I need a way to pass that list down without the driver code reading argv.

I'll add a parameter of type optional vector of UsbipServer that defaults to nullopt and pass it straight through to configFromEnvironment. The rest of the configuration, including the badSetting handling, still comes from the same place. With the default, existing callers behave as before. nullopt has to mean "use ROMWRITE_USBIP", which is different from an empty vector, so I keep the optional and do not default to an empty list. configFromEnvironment has to accept the new argument, and the caller in the command code has to forward Options::usbipServers. A test should pin down that the given servers replace the ones from the environment, and that with no servers given the environment is still read.